Opening a saved profile now reads the file as raw bytes, whatever its encoding. Profiles holding text in other scripts, or with damaged bytes, load wrongly and give no warning. The user should get what the file holds up to the bad text, plus a clear error naming the line and the file.

At present OpenProfileButtonClick loads the profile's lines with TStringList::LoadFromFile and passes them straight to ApplyProfile. The string list now reads files in their own encoding. When it meets invalid bytes, the caller has to choose how to treat them. For a profile, I don't want replacement characters ending up in icon names. The better behaviour is to stop before the line holding the bad bytes, apply everything before it, and then report that line. LoadFromFile returns the line number as an optional, so I can throw an EReadError with the text "Invalid text at line N of file …" once the profile has been applied.

There is one edge case. Cutting the text short can leave an icon section incomplete, and ApplyProfile may then raise EStringListError. When there is a bad line, I swallow that error and raise the read error in its place, because the bad line is the real cause. When there is no bad line, the original error is rethrown unchanged. The fuzzer decodes its input the same way, so it exercises this truncated input. A test should check that a file with invalid bytes applies its earlier sections and reports the correct line number.